The benchmarks time a PdoReceiver decoding a transmit PDO against a hand-written decode, but nothing says what binding a transmit PDO costs the server loop itself. A server with hundreds or a thousand nodes, each with a bound PDO arriving every cycle, needs to know how much slower can_looping gets than it would with the same traffic and no binding. I want a benchmark of the loop with and without bound PDOs, over the same frames, at several node counts and frame counts. It should report the two times side by side and check that every bound frame was actually decoded.

The file compares a PdoReceiver's decode with a hand-written decode on identical fills, using the Pair helper. Pair alternates two timed bodies, runs an untimed preparation step between them, and reports counters named lib_ns, bare_ns, their means and allocation counts. None of this touches the server loop. The question that matters for deployments is what bind_tpdo adds per node when can_looping drains real frames from each node's queue, and the decode benchmark cannot answer it.

I will reuse Pair, but give both sides the same body: a plain can_looping(). The only difference between the passes is whether every node has its transmit PDO bound to drive_mapping(). The preparation step decides which pass comes next from a running counter and pair.lib_first, so the bound pass always lands on Pair's "lib" side. It then binds or unbinds all nodes and refills every node's queue with `frames` frames of its PDO. Binding, unbinding and sending all happen there, untimed, so only the loop's draining and dispatching is measured.

I could write two separate benchmarks, one bound and one unbound. That would let drift between runs, cache state and handle ordering pollute the ratio. Interleaving the passes on the same handles and the same prepared frames is what Pair is for. After pair.report I rename the lib and bare counters to bound and unbound, so the output reads correctly without anyone needing to know the lib/bare convention. I also add frames_per_node.

The setup needs care. Each node's transmit PDO is 0x180 plus its node id, so I compute it with NodeField::node_id_of. Each node gets AddIdent on that identifier, or its queue never sees the frames. I open one peer handle per line with canOpen and skip with an error if any fails. Since nets are indexed from 0, I pick a node's peer with line_of(k) - 1, which assumes line_of is 1-based; that is worth a check. I build each node's frames once, in an array sized kMaxFrames, with one byte varying by frame index and another by node so the payloads are not all identical. The largest frame count, 10, has to fit within kMaxFrames, and I should confirm that.

For correctness, the decoded count can only be read while a receiver exists. So I collect n.tpdo(id)->decoded() just before each unbind, and unbind everything once more after the loop to catch the last bound pass. Bound passes are counted in the preparation step. At the end, decoded must equal bound_passes times nodes times frames, or the run is marked "PDOs not decoded". Any failed canSend sets a flag that ends in "refill failed". Cleanup calls DelIdent on each node's PDO identifier and closes the peers, so later benchmarks see the field as it was.

The arguments cover 100 and 1000 nodes against 1 and 10 frames per node, with manual time and a short minimum time. The check should pin down three things: every bound frame reaches the receiver exactly once, unbound passes decode nothing, and the refills succeed. The decoded count would catch a stale receiver or a missing identifier, and the sent_ok flag covers the refills. The ratio itself is not asserted; it is what the benchmark reports.